The simulated phone has no backup agent. A backup client cannot walk a configured set of directories or fetch their file lists, and a restore cannot be held to a password. The phone should offer backup and restore like a real handset, so that backup tools can be exercised against it.

Phone today keeps per-connection state for folder list pages (pendingList) and XML listing pieces (pendingXml). The link-down reset clears both, along with the held file, media and mail. A backup agent needs the same kind of paged listing for each folder's file list. It also has to remember which directories it offers and which one it hands out next. So I'm adding a third PendingListing, pendingBackupList, and I'm not reusing pendingList, because a backup walk can interleave with an ordinary listing and the two must not overwrite each other. I'm also adding a backupDirs vector and a backupNext index. Config gains backupDirs and backupPassword from a backup element.

pendingBackupList must be cleared alongside the others when the link goes down, so that a stale page never leaks into the next session. I should check whether backupDirs and backupNext also need resetting there or on each new walk. Tests should pin three things: directories come out in configured order, parents first; an empty list means every folder of the served tree; and a dropped link discards a partial backup listing.